Game records today are read only as bare two-character cells. A written pass, a separator or a stray character leads to a terse refusal that names the move but not what was allowed there. Both the command-line review and the Qt review should accept records as people write them, with passes and separators. When a record is refused, the message should name the fault precisely and list the cells the side to move could have played.

Today replayRecordText starts a game and steps through the text two characters at a time. A short tail is HalfMove. Anything else goes to playRecordedMove(cellIndex(move)). The result is a RecordStop carrying a fault, ply, move text and mover. That design has no room for a pass token, a separator or an unknown character. It also cannot say which cells were legal, or that the due side passed before the mover. The Qt model has to strip whitespace itself, and the command line replays the record and then parses it a second time. I don't want to patch this stepper. Reading a record is now a job of its own, handled by a separate reader (readRecord, returning moves or a RecordRefusal with quote, legal cells, mover and due). So this function goes, along with its declaration and RecordStop.

The header's RecordFault gains UnknownCharacter and NeedlessPass. HalfMove now also covers a separator that falls in the middle of a move. Both callers switch to the reader. Tests should cover several cases: a separator splitting a move, a pass written where a move exists, an unknown byte, and a NotPlayable fault after an implicit pass, where mover differs from due.